Quick-saving all systems writes each system file completely, flush and replace included, before starting the next one. With many systems that means one disk flush per file in turn, and the files are never committed together. I want a batch save in which every new file is written first, then all are flushed, and only then do they replace the old files. Each file's result must still be reported separately. Existing permissions and symlinks must be kept, no temporary files may be left behind, and a failed write must leave the old file untouched.

Today quick_save_all loops over the model's systems and calls write_system_file for each path. That function fixes up the ".xyz" short form into a dar246 path and calls save_file, then builds the user message and failure log on error. save_file handles one file at a time, so each system goes through its own write, sync and replace before the next one begins. Because the phases are interleaved, the file system cannot group the syncs. A quick save of many systems pays a full flush per file, one after another.

I can't just call save_file in a loop with a different order, and I don't think QSaveFile can be driven that way either. As far as I know its commit does the sync and the rename as one step, so the phases can't be separated. I'll do the steps by hand in a new batch function beside save_file. For each file I open a temporary file next to the target, named with a random base-36 suffix and opened NewOnly and Unbuffered, retrying up to 15 times when a name is already taken. I copy the target's permissions onto it and write the content. Then I fdatasync every surviving temporary, and finally close each one and rename it over its target with std::filesystem::rename. Any failure removes that file's temporary and records the reason against its own target, so one bad file never stops the others.

There are several edge cases. A symlink is resolved to its target so the link itself survives. An existing path that is not a regular file goes through save_file unchanged: a folder is refused there, and a device or pipe is written directly. If the folder does not exist, the open fails without the name existing, so I return the unopened file and reason() supplies the system's error rather than a generic one. A short write, such as a full disk, fails before any rename, so the old content stays.

The header needs the new declaration with its ordering promise. write_system_file becomes a one-element call to a new write_system_files, which keeps the message and log_failure logic per result. quick_save_all then collects slot and path pairs first, still numbering paths against result.paths, and updates each slot's file_name and quick_saved from the matching result afterwards. The test should mix a new file, an existing file with restricted permissions, a folder and a missing folder. It should check one result per input, the permissions kept and no ".save-" leftovers. Under a small file size limit it should also check for "File too large" with the old bytes intact.